The number-formatting functions in the Talirex namespace (MoneyText, GeneralNumberText, FixedNumberText) are capitalised, while neighbouring helpers such as parseDecimal use lower camel case. Bring them into line with the project's naming so the API reads consistently and callers don't have to remember two styles.

This header declares MoneyText, GeneralNumberText and FixedNumberText with an upper-case first letter, while the next declaration, parseDecimal, already starts lower-case. Their documented behaviour stays the same, including the two-decimal money form and the 8-digit fallback that MoneyText gets by calling FixedNumberText(value, 2, 8). Only the names are out of step. I'll rename them to moneyText, generalNumberText and fixedNumberText and keep the signatures and default arguments as they are. I won't add compatibility aliases, so any caller I miss fails to compile instead of quietly using an old spelling.

The definitions have to change along with the header, and so does the internal call inside moneyText. Callers need updating too, such as the code that fills variable lists with KOD.CENA and KOD.CELKEM, and the text-format tests, which should call the functions by their qualified Talirex:: names. Other capitalised helpers used next to these, like StripDiacritics and the Czech date helpers, probably get the same treatment, and that still needs a look. The tests should keep their current expectations, for example "13", "-0,333", "1E16" and "NAN", so they confirm that only the names have changed.